When a command-line argument carries control characters, such as a terminal escape sequence or a carriage return, the refusal message echoes them raw, so the terminal runs them. Error messages should show such characters escaped, so a bad value is visible and cannot disturb the screen.

Right now the CLI header declares its own quoted, and its definition in the concert_cli namespace just wraps the text in single quotes with nothing escaped. Messages like "'0' is not a till number" or "unknown request '...'" therefore pass any ESC or CR in the user's text straight to the terminal. The option reader already has a quoted that escapes through concert_json::quote, but it sits in an anonymous namespace. Rather than teach the CLI copy to escape as well, I make the option reader's version public: I declare it in option_reader.h, take it out of the anonymous namespace, and pull it into the CLI with a using-declaration. Then the CLI copy can go, and there is one implementation. I also update the header comment.

Tests should pin down an ESC sequence in a till value, which must come out as "'1\u001b[2J' is not a till number", and a CR in the request name, which must come out as "unknown request 'pay\u000d'". Plain values like '0' keep their current form.